When a JPEG passes straight through staging, each one gets its own page reference file. Recognition is told only the list position, so it cannot tell the page is a reference to the original picture. Pass-through pages should instead be listed together in the staging folder. Recognition should learn of each one's reference as soon as it is checked. That way fewer files pile up, and recognition can find the picture a page refers to.

Today PageStage writes a page reference file at its target the moment it decides a JPEG passes through, and PageStaging only tells the staged callback an int index. I want PageStage to keep the reference and write nothing. At hand-out, PageStaging::place then lists it under the page's name in the shared references list, through a helper that StagePage also uses. That helper first removes any older page file under that name, because the converter would otherwise take the stale file in its place. The header's callback type grows an optional PageReference. announce and place take it along, and step passes stage->reference() when it sees a page written ahead.

Since a pass-through page now has no file of its own, recognition cannot look for one. That is why the reference must travel with the announcement. PageRecognition::staged gets a defaulted optional argument, and every setOnStaged caller needs its lambda updated. ConversionJob must also remove the references list between pictures, so one picture's entry does not leak into the next PDF. The recognition test should count the staging folder's files again: four decoded pages, one list holding the two JPEGs' references, and six texts. It should also read the pages through the list rather than by scanning for page files.